After a sync, the command-line tool ends without telling the desktop what it brought. A user who runs it on a schedule has no way to learn that new songs arrived, or that some songs left the service, short of reading the output. The tool should give a desktop notice after a sync that brought something. Tests should be able to see what a finished sync reports, user by user, without a real desktop notice.

RunCli takes everything it needs through CliEnvironment, and the real main fills that in. A desktop notice does not belong inside RunCli, because tests call RunCli directly and must not pop up anything. So I'm giving CliEnvironment an onSynced callback. It receives a SyncReport listing each subscribed user's uid, nickname, downloaded count and gone count. main converts that report into the backup layer's UserChanges and passes them to the notifier. RunCli fills in the per-user numbers as it goes from each download report's downloaded and newlyGone. It calls the callback only after a sync has ended: not after a stop, and not with --no-notify. An empty function means nobody is told.

On the test side, CliFixture::Run has to wire the callback. I'll have it store the report in a synced_ optional member, so a test can check both whether a report came and what it said. Because the callback runs on the calling thread before RunCli returns, synced_ is already set when Run returns. The exception is a test that runs the command on another thread and stops it; there the assertion should be that synced_ stays empty.

Those threaded tests need to poll, and the download test already has a 60-second deadline loop that sleeps 5 ms per check. I'm moving that loop into a shared WaitFor in the fixture so the new tests don't copy it. WaitFor returns done() one last time, so a condition that turns true right at the deadline still counts. Tests should pin down the counts per user in subscription order, no report after an interrupt, and no report with --no-notify.